The invoice window tests and the e-invoice import window tests each carry their own copy of the same setup: a temporary install, a standard set with one customer ("Bager Hansen") and one supplier ("Papir Grossisten"), the register cursor, and a main window with invoicing installed and shown. The account creation and the SQL count helper are copied too. The copies have already drifted: only one gives the new accounts payment terms. The setup should live in one place that both test classes use, so later changes are made once. Each file should keep only what its own tests need.

Right now the Fixture struct inside EInvoiceImportWindowTest builds everything itself. It creates a TempInstall, a RecordingPrompter and a Session, then starts a store::ActiveSet in Danish and opens a reg::RegisterCursor. It makes a customer and a supplier through newAccount, which drives reg::AccountEditor and expects the "Skal de nye oplysninger gemmes?" prompt. After that it builds the MainWindow, calls installInvoicing, shows the window and waits for it to be exposed. Its destructor calls endWithoutQuestion. The only things that belong to this file are the e-invoice chooser pointing at peppol-invoice.xml and the open() helper. count() and checkConversation() are general helpers. InvoiceWindowTest holds a nearly identical fixture, so the two copies have to be kept in sync by hand, and they already differ on row.terms.

I'll move the common part into a shared InvoiceWindowFixture in a header under tests/invoicing. Both tests include that header and derive their own Fixture from it. I'm choosing inheritance over composition because the tests reach members such as cursor, main, window, customer and prompter directly. A base struct keeps those names working with no edits inside the test bodies. In this file, what is left is a constructor that only sets the chooser on window, plus open(). That works because base construction runs first, so window is already in place when the derived constructor runs. count() and checkConversation() leave this file, so the shared fixture probably has to provide both, and checkConversation has to keep its QVERIFY2 on prompter.verdict().

The edge case is the terms difference. The invoice tests set "8 dage netto" on new accounts and the import tests do not. The shared newAccount has to satisfy both, and I still need to check whether any import test depends on the accounts having no terms. The destructor and the exposure wait also move into the base, so teardown order stays the same for both files. The shared header has to include what these members need, and the test build probably has to know about it.

No behaviour should change. The existing import tests and invoice window tests are the check: they should still pass, with the prompter's conversation verdict still empty. That confirms the shared fixture reproduces what these tests rely on from the account creation and the window setup, not that it reproduces them exactly.